When a run is repeated (NRUN of 2 or more), the units line is read again at the rewind with a one-column format. The usual " 1" then reads as 0, so imperial input turns into metric from the third run on. Each repeated run should read the units line exactly as the first run does, so its units do not change.

In startCommand, once run.NRUN reaches 2, the code rewinds ctx.input and sets ctx.units.METIN to 0. It then reads the first line again through a static "(I1)" InputFormat and takes integer(0) only when the read succeeds. An I1 read looks only at column 1. The common units line has a leading space before the 1, so METIN comes out 0, which is metric. That is why imperial data is handled as metric in the third and later runs. The start of the run already reads this line with readUnitsLine. I will call that same function here rather than widen the format to something like I2, so the two reads cannot drift apart again.

The default of METIN = 0 stays for the case where next() finds no line. I still need to check how readUnitsLine handles a blank or malformed line, so that the repeat falls back the same way the first read does. A test should give a units line of " 1" across three or more runs and check that METIN stays 1 in every run. A second case should start with a metric units line and check that METIN stays 0.